The game has a lot of keys and mouse buttons, but the only way to learn them is to read the rules or find them by trial. Players expect a Help menu entry that lists every key and mouse action in one window, reachable by mouse or by Ctrl+? as in GNOME programs. The key should work on keyboard layouts where ? is Shift+/ and on those where it is not. The rules' key list should mention the new shortcut.

The main menu is built from kMenuCommands, which holds every command id the menus use. A static_assert requires each id to be at or above kSubstituteOffset. The Help menu now has only the rules and the About box. CreateMainAccelerators holds the Ctrl keys and editing keys, and nothing opens a list of keys. I add ID_KEYBOARD_SHORTCUTS to kMenuCommands so it goes through the same id mapping as the other items and gets the same status-bar prompt handling. I append a "&Keyboard Shortcuts" item between Rules and About. The frame binds the command to a modal KeyboardShortcutsDialog that lists the rows from the game's key table.

Ctrl+? is awkward in an accelerator table. On US-style layouts the key that arrives is Shift+/, while other layouts deliver '?' directly. I add both entries, Ctrl+'?' and Ctrl+Shift+'/', so either form reaches the command. A short comment explains why there are two entries for the same command. I also reflow the kMenuCommands initializer into aligned columns, and I update the header comment for CreateMainMenu to name the keyboard shortcuts. The rules text gets a "Ctrl+?" line.

The tests should check several things. The new menu text and its prompt must be right, and the item must be enabled once the menu updates. Both accelerator entries must map to the command. The dialog must show every key row in order with matching key and action text.